A profile holding a long chain of linked songs, say 20,000 or more, is read all the way to the end of the chain before it gets refused for being over the limit. The songs are read recursively, so this overflows the stack and crashes. The chain should be refused as soon as it passes the limit.

Today `Song::load` reads its path, start, offset and volume. It then reads `m_linked` through `archive_reading::LoadTracked`, and that call reads the linked song's `load`, which reads that song's linked song in turn. Only when this whole nested read has returned does `FollowLinkedSongs` check the chain and refuse it. The recursion therefore runs as deep as the file goes. The existing check comes too late to protect the stack. Limiting the file size would not help either: a chain of 24,000 songs fits under the settings file size limit.

I'll keep a thread-local depth counter and raise it with an RAII guard around the linked read. When a read would go past `MaxLinkedSongs` links, the guard throws `cereal::Exception`, which callers probably already treat as damage. The destructor lowers the counter, so the depth stays correct when an exception unwinds the stack. I have to get the bound right: the first song counts zero, so the throw happens when the counter is already above the limit. That way a chain of exactly `MaxLinkedSongs` still loads and one more is refused. The test should add a case with 24,000 links next to the two boundary cases.